Three time-killer tests each repeat the same setup word for word. Each one applies the fast time-killer options, builds a board where only one pair is left, sets the score to 998 and marks the score as shown. Each also carries the same comment on the double-click explaining the 6 points and the 1000 bonus. This copy-paste makes the tests harder to read and easy to let drift apart if the scenario ever changes. I want that shared scenario written once, with its explanation, and reused by all three tests, which must check exactly what they check today.

Today the fixture in the TimeKiller test class already holds a few helpers, among them one that picks a neighbour rule and `penaltyTicks`. Three tests, PenaltiesGoOnOverAFinishedBoardUntilANewGame, TheBonusMessageCostsNoPointsHoweverLongItStaysOpen and ARepaintBehindTheHighScoreWindowCostsNoPoints, each open with the same four steps. They call `applyOptions(true, "3")`, then `setBoard` with eleven empty rows and a last row of "11.........", set `window->game().score` to 998, and set `scoreShown` to true. Each then double-clicks at (1, 12) with a trailing comment saying this gives 6 points with the fast time killer plus the 1000 bonus.

The problem is duplication rather than wrong behaviour. The twelve-row board literal alone takes several lines in each test. The real point of each test is what happens around the bonus message, the high score window or the timer, and the repeated setup hides it. If the starting score or the board ever changes, all three copies have to be edited the same way.

I'll add a protected helper on the fixture, next to the existing ones, and name it for the scenario: the fast time killer, 998 points and a last pair. The comment that now sits on each double-click belongs with the setup, because the 6-point and 1000-bonus arithmetic follows from the options and the score that the helper fixes. So the helper carries a short comment saying that removing the pair ends the game with 6 points for the pair and the 1000 bonus, and the double-clicks lose their comments. The tests still expect 2004 (998 + 6 + 1000), which fits that description.

I'm choosing not to move this into a parameterised test or into `SetUp`. Other tests in this fixture use different options and boards, so a shared `SetUp` would be wrong for them. The three tests also install different modal and message handlers before the click, so only the preparation is common. I'm also keeping the double-click itself in each test. Each test has to install its own `onModal` or message handler first, so putting the click in the helper would break that ordering.

One detail needs care. The helper has to run in the same position as the inline code did, before the handlers are set, and it must do the steps in the same order. `applyOptions` may reset state, so it comes before `setBoard` and before the score is assigned. Since the helper just runs the same calls in sequence, behaviour stays identical.

No new test is needed, because nothing in behaviour changes. The existing assertions stay as they are and pin down the scenario: the timer being off when the end dialog opens, an empty score text afterwards, the single bonus message, the offered high score of 2004, and the score and score text seen while the window is open. If all three still pass unchanged, the refactor is correct.